Skins copied over from Windows often do not work. There, letter case in names does not matter, so a skin folder "Blue" holding "Skin.INI" is a valid skin named "blue" or "BLUE". Here, that folder is not treated as a skin, and it is also left out of the skin list. Skin names, and the skin.ini file inside a skin, should be matched whatever their letter case. The list should still show each folder with the case it has on disk.

Today, deciding whether a skins entry is a skin depends on an exact-case match. "skins/Blue/skin.ini" asked for as "blue" is rejected, and a folder whose file is "Skin.INI" is missing from the listing. On Linux the lookups are exact-case. A skin made on Windows, where "Winter/SKIN.ini" and the name "WINTER" resolve fine, therefore just vanishes. I want name-to-folder lookup and the skin.ini check to both ignore case. I keep the existing rules: hidden entries and skinless folders are skipped, a loose skins/skin.ini is not a skin called ".", and a folder named skin.ini is not a file. A nested same-name folder is still found by LoadSkin but not by the list. The listing keeps the on-disk spelling and sorts as before, so "Default", "Winter", "default", "暗色" come out in that order. "Default" and "default" stay separate entries. I should not fold names to lowercase, because that would merge them and change what users see.

The same need shows up beyond the selection test, and that code probably needs the same treatment. FindSkinFolder has to resolve "winter" to "skins/Winter/" and "Packed" to "skins/packed/PACKED/". The skin loader has to find "Pics\BG.PNG" as pics/bg.png and icon set "ICONS1" as icons1. IconSetFolder and the icon selection have to match Weather.INI and its picture folders in any case. The skin editor menu has to open the real "Skin.INI" path. In the tests I pin down mixed-case folder names, mixed-case ini file names, and mixed-case requested names, and that listing order and spelling are unchanged.